The named-memory list's globals are moving to our process-wide owner type, but the lock is still made on first use by whichever thread gets there first. The owner offers no way to publish into it atomically, so racing callers could overwrite or leak each other's lock. One caller should win, and the others must free their own.

Right now `LockNamedMemoryList` races to create `NamedMemoryListLock` by calling `InterlockedCompareExchangePointer` on a raw global pointer. It releases the `unique_ptr` only when that call finds null. Once the global is a `GlobalOwner`, its pointer is private. Assigning through the owner is a plain store, and casting into its internals for the Win32 call would be fragile. So I am giving the owner an operation that takes an object only while the owner is empty. It does a `std::atomic_ref<T*>` compare-exchange on `p_`. I use the strong form because there is no retry loop and a spurious failure would wrongly drop a valid lock. On success it releases the caller's `unique_ptr`. On failure it leaves the object with the caller, so the loser's section is freed when `made` goes out of scope.

`get()` and the other accessors still read `p_` plainly. Those reads next to the atomic publish probably need a look. A test should race several threads on an empty owner. It should check that exactly one call returns true, that the owner holds that caller's object, and that every losing object is destroyed exactly once. It should also check that calling on a non-empty owner returns false and leaves the caller's pointer intact.